Tests and tools across the review suite look up window parts by object name in slightly different ways. Some spell out findChild with QStringLiteral, some use QLatin1String, and one file has its own private helper. The lookup should be written one shared, short way everywhere, so the tests read consistently and are easier to maintain.

In this test, the program's query window is checked twice by calling findChild<Query*>(QStringLiteral("query")) on program->queryWindow(): once inside the singleShot lambda to read rowCount, and once afterwards to assert that the query is no longer active. The call is long enough that one assignment wraps across two lines. Other test files, the picture tool and the benchmark repeat the same pattern. The about-dialog test even has its own `part<T>` helper in an anonymous namespace. I'm replacing all of them with a single `child<T>(parent, name)` template in a shared support header. It takes a pointer, so it works with const windows and with `m_window.get()`, and it takes a plain `const char*` name.

Here the only change is the call form. The behaviour should stay the same: the row count still has to be 2, and the query still has to be inactive after reject. The header include probably needs a check in this file. The existing assertions already cover the behaviour, so no new test is needed.